The public C header has no declarations for modelling transforms, projection and viewing, polygons, or text. C and C++ callers cannot reach translate, rotate, perspective, ortho, lookat, polarview, poly, rect or the font and drawstr family through it, and nothing states how these calls behave. Examples: which way rotation turns, what counts as a back face, where the pen ends up, or which inputs are fatal. The header should expose these operations and document their behaviour, so that programs can be written against it and any deviation can be recognised as a bug.

Today the header declares the matrix helpers such as multvector and multcolvector. It also declares viewports, the move and draw calls including the relative rsdraw2, and setclip with its rules about clamping and unmappable points. Each area sits under a dashed banner comment that states its conventions once. Everything after matrices and viewports that a drawing program needs is missing. There is no modelling transform, no projection or viewing call, no polygon, and no text, so a caller cannot set up even a perspective view.

The need goes beyond reachability. These calls carry conventions that a caller cannot guess. Modelling transforms pre-multiply the current matrix, so they act before everything already in it. Angles are in degrees and positive is counter-clockwise. A projection replaces the matrix, and the viewing call comes after it. locator probably keeps inverting whatever the last projection, loadmatrix or multmatrix left, which matches the "last loaded matrix" wording of devtoworld, so modelling transforms do not affect it. All of this belongs next to the declarations.

I'll follow the existing layout. Four new banner sections go between the matrix block and the viewports, and after setclip, inside the existing extern "C" block. Parameters stay double like the rest. I considered separate headers per area, but the file is clearly organised as one header with banner sections, so I keep it that way. The rules shared by a whole group go in its banner: the 128-vertex limit, the exclusion between fill and hatching, the vstart defaults and the font search path. Per-call details go on each call.

The edge cases need exact wording. For rotate, only the low 8 bits of axis count, any other axis is fatal, and the matrix is then left unchanged. Equal opposite planes, a zero aspect ratio, and a field of view of exactly 0 or 180 are fatal. lookat without up() keeps world y upward as far as it can, and an eye equal to the reference point gives no turn. After up(), that case is fatal, and so are a zero up vector and one along the line of sight. For poly, n <= 0 draws nothing and moves nothing, and more than 128 vertices is fatal. A hatch pitch that is not positive, or one needing more than 131072 lines, hatches nothing but still outlines twice. For text, a font name with a leading '/' or '\' is remembered by its last component, fontcharcount reports 128 for a hardware font, and bytes 128..255 count as codes below 32.

The implementations probably already exist in some form. Each still needs a look to confirm it matches these words: the pen position after rect, which differs between outline and fill; that hatching reads v twice without changing it; that vstart resets fill, hatching and back-face removal but keeps backfaceclockwise; and that every vstart forgets up(). Any mismatch means fixing the code or the comment before the header is published.

Tests should pin down several points. After rotate(90, 'z') then translate(1, 0, 0), points move along world y. polarview(d, 90, 90, 0) puts the eye at (d, 0, 0). A polygon of 129 vertices is fatal, and n = 0 leaves the current position alone. closepoly without openpoly does nothing. An outlined rect ends at (x1, y1), a filled one at (x1, y2). loadfontfile returns 0 on a missing or inconsistent file and keeps the current font. A clockwise triangle is dropped only when back-face removal is on.